When getAuSuFromWfm cannot open its file, it reports the working directory in its error message. If the process's current directory has been deleted, that path cannot be resolved. The message should still be printed in full, ending with an empty working-directory part, and the call should still fail cleanly. Today this case has no test.

The existing test covers a missing .wfm file. It expects the "Error opening file none.wfm." message followed by "Working directory: " and currentDir(), and it checks that counts is set to -7. The message probably builds that path from getcwd. When the current directory has been removed, getcwd fails. The message then has to fall back to an empty string rather than printing garbage or crashing, so the error-path code that builds it still needs a look to confirm it handles a failed getcwd that way.

To pin this down, I make a directory next to dir.path(), switch into it with CwdGuard, and rmdir it while I am still inside. That leaves the process with a cwd that no longer exists. I need mkdir, so the test includes sys/stat.h. The test checks that the call returns false and that the captured stdout is exactly the prefix with nothing after "Working directory: ". CwdGuard restoring the old directory at scope exit keeps the tests that follow unaffected.